Today a remote call's body is parsed twice: first into a whole generic JSON document, then each argument is converted into a Variant. The client reads the answer to a call the same way. Reading the call and its answer should take one pass that builds only what the call uses. It must keep today's refusals: a body that is not a JSON object, a missing "args" list, a key repeated within one object, and a text containing a NUL character. The error messages sent to callers must stay the same.

Right now decodeArgs calls parseJsonDocument to build a full boost::json value. It then checks that the value is an object and that it has an "args" array. It runs variantFromJson on each element and refuses the call as soon as a converted value holds a NUL. So every call builds a JSON tree that is thrown away at once, and the same tree-then-convert code shows up again in the client's answer handling in TNetConnection. I plan to teach the streaming packet reader to understand the envelope itself, meaning "args", "result" and "error" with its "code" and "message", and to return a small CallEnvelope. The duplicate-key check then lives in one decoder instead of two. Keys nobody reads can be skipped without building them. Patching the document path would keep the double pass.

In decodeArgs I still catch EDuplicateJsonKey and keep its message. The catch for malformed input changes to EInvalidJson, which I expect the reader to throw. That catch needs a look, because the new reader also raises EConvertError ("Invalid call: …"), and those errors would escape without being refused. The object flag replaces is_object(). The args Variant must exist and must be an array. I move its array out and then scan it for NUL. Tests should check that a repeated key in the envelope is refused and that a bad value inside "args" gets the same message as variantFromJsonText. Keys may arrive in any order, and unknown keys must be skipped, even when they hold huge numbers.